When the account table is saved with "Gem" and the key for the passwords cannot be created, the outcome should be clear. One example is a config folder that would have to sit under a plain file.

Wanted: the table is still saved, with every password cell left empty. The user is told in one message that the passwords were not saved, why, and that the rest was. The typed passwords stay in the grid for this run.

If the table itself cannot be written either, a single message should say that nothing was saved. The old file and folder must stay untouched.

A read-only account file, or one reached through a link, should be handled like the settings file.

The save path behind Button1 on TForm2 writes postdata.pdb as ten rows of name;server;user;password;include, each ending in '#'. It needs a key file under the config folder, $XDG_CONFIG_HOME/brevkig/key, to store the passwords. I still need to check what the current code does when that key cannot be made. It probably either aborts the whole save or reports the failure in a way that leaves the user unsure whether the accounts were kept. The case is easy to provoke: point XDG_CONFIG_HOME at a path below a plain file named "blocker", so the key's folder can never exist.

Losing the whole table because the passwords cannot be protected is the wrong trade. Names, servers, users and include flags do not depend on the key. So I want the save to drop only the password column, write the rest, and show one box. The box names the key path and the reason ("stien går gennem noget, der ikke er en mappe") and ends with "Resten af kontoerne er gemt." Refusing to save at all is the simpler alternative the current structure suggests, but it throws away work the user just typed. The grid keeps the passwords so a later save, after the folder is fixed, can still store them.

The second layer is a table write that also fails. Then the message about missing passwords would be misleading, because nothing at all was kept. The two failures have to be merged into one box: "Kontoerne blev ikke gemt i postdata.pdb: filen bliver for stor." Only that box is shown, not two. The earlier file must remain byte for byte as it was, and no temporary file may be left next to it. I simulate the write failure with a two-byte file size limit around the click.

Edge cases worth pinning down: a row with a name and password but no server or user still becomes a row with an empty password cell. All remaining rows up to 10 are written as empty ";;;;#". An old file that had a password field must be fully replaced, not merged. The grid cells must not be cleared, or the user loses the typed passwords. Renaming a row before the failed save must leave the grid showing the new name while the file keeps the old one.

Alongside this, the read-only cases should cover the account file, both directly and through a link, next to the existing settings cases. A read-only postdata.pdb should stay untouched with only "Gem" reporting it. The test checks the exact message text, the exact file contents, the grid contents, that dialogs::shown() has exactly one entry after the second click, and the sorted list of files in the folder.